The broken-preferences scan flags JSON files under ~/.config as broken whenever our strict JSON decoder refuses them. That includes files that applications read without trouble: comments, trailing commas, very deep nesting, huge numbers, lone surrogate escapes. A property list refused only because it hits our codec's nesting or expansion limits is flagged too. On Linux these files are also ticked for removal by default, so a cleanup can delete a user's working settings. Only files that are truly unreadable should be flagged, meaning empty or NUL-filled files or documents cut off mid-way. On Linux, the user should make the removal decision.

Today `isBroken` reads the file and hands it to a codec by extension. A ".plist" is broken when `BVPlistCodec::decode` returns nothing, a ".json" when `BVJSONCodec::decode` returns nothing, and anything else when `BVDesktopEntry::parse` fails. In `scan()` every model gets its autoselection straight from `knowledgeBase_->shouldSelectItem(path)`, whatever the layout. So the verdict is "our parser refused it", and on Linux that verdict arrives pre-ticked. Our JSON decoder is strict and has limits. Editor settings with `//` comments, trailing commas, 513 nested arrays, `1e400` or `"\ud800"` all fail it, yet the applications that wrote them read them fine. Deleting those files loses real settings.

I don't want to tune the strict decoder into a lenient one. Whatever dialect I pick, some application writes another. What I can judge reliably is the shape of the text: whether it stops inside a string, a comment or an open container, or whether it holds only white space and NUL bytes, which is what a crash during a write leaves. So I'll add a small structural scanner in an anonymous namespace. It walks the text, skips white space and NUL, and consumes line comments, block comments and strings in either quote style, honouring backslash escapes. It keeps a stack of expected closers for `{` and `[`. The result is one of three endings: nothing written, cut short, or other. Only the first two count as broken. A closer that doesn't match the stack, as in `{"a": 1]`, returns "other": it is malformed, but not in a way I can call truncation, so I leave it to the application. A file holding only a comment counts as written and ends with an empty stack, so it is not broken. A backslash as the last byte pushes the index past the end, which reads as cut short inside a string. An unterminated block comment is cut short. A line comment with no newline just ends the scan. Since the JSON codec is then unused here, its include goes.

For property lists I keep the codec but ask it why it refused. I'll pass an error string to `decode` and treat messages mentioning "nested too deeply" or "too many objects" as our own limits, not damage. I still need to check that `decode` takes an error out-parameter and that its messages contain exactly those phrases. Otherwise this test of the error text silently does nothing. Matching on text is fragile, but it avoids widening the codec's interface for one caller.

On autoselection, I'll leave a file selected only when the layout is not `BVLayout::linux` and the knowledge base agrees. On Linux even a truly broken file is the only copy of someone's settings, so it is offered unticked. The macOS behaviour stays as it was.

The header comment describing the scan has to say all this. JSON is broken only when it is blank or stops inside its document. A property list refused for the codec's depth limit is not broken. Linux offers broken files unticked.

The test table should cover each side of the rule: deep arrays, a huge number, a lone surrogate, comments with trailing commas, a comments-only file and a mismatched closer are all not broken. A file cut off inside an array, a string or a comment is broken, as are 64 NUL bytes and a blank file. I'll add a 300-deep plist, which must not be flagged, and a binary plist with a NUL key, which must still be flagged on both layouts. The test should assert that `autoselected()` is true only on macOS. It should also check removal by comparing snapshots of home before and after, so nothing beyond the expected paths changes.